The framework headers all sit flat in one directory, which mixes core utilities, window controls and graphics. We want them grouped into core, controls and graphics subdirectories, and the grid headers grouped the same way, so the layout is easier to navigate. Every include then has to follow.

This test file exercises worker threads posting to the GUI thread, and window timers. It includes dialogs, exceptions, files, forms, text_encoding, thread and timer straight from framework/. Those headers are being split by role. Exceptions, files and text_encoding are non-UI utilities and go under core. Dialogs, forms, thread and timer touch windows and the message loop, so they go under controls. Putting thread and timer in controls rather than core is deliberate, since both are tied to the GUI thread here.

I will only rewrite the include paths. Nothing else changes, and framework/tests/ui_fixture.h and tests/support/window.h keep their current paths. No forwarding headers are left at the old locations, so every file that includes a moved header must be updated in the same sweep. That includes the headers' own implementation files and the grid sources.

No new test is needed. A clean build and the unchanged test run are what show that no stale path remains.